When I open a statement from a balance-list row, it keeps whatever transaction type the statement was last filtered on. A row's amount then disagrees with the statement it opens. The statement should always show the types that row sums, and use the row's "owner - resident" title where there is one.

StatementRequest carries the transaction-type choice as std::optional<QString>. Unset means the statement keeps its current choice. So a row that sums every type can open a statement still filtered on, say, "Otopark Kirası", and show only part of the lines that make up the row. I want to make type a plain QString that is always set. It holds the row's type for one holder's account on the typed lists (kinds 2 and 3), and "Hepsi" everywhere else. Keeping the optional and just setting it more often would leave the old "leave it as is" path open.

The caption also needs documenting. For kinds 3 and 4 it is "owner - resident", otherwise the holder or "Tüm Daireye Ait Hareketler". StatementSelection probably needs a caption that overrides title(). The code that builds requests and consumes type needs a look, since it loses has_value(). A test should filter the statement on one type, then open a flat row and expect every type's lines.